The simulated camera's register accessors are written out by hand, one getter and one setter at a time. The same set of registers is listed again in the header and again to build the names a script may make refuse. Adding a register, or changing how one is checked, means editing several places that can drift apart. The configuration file is starting to let users set the Expert parameters' current values and bounds, so that risk is growing. Each accessor should behave exactly as it does today, with the same trace names and the same acceptance rules, but declared once.

Today every register on `SimulatedCamera` has its own hand-written pair. `GetRoiX1` returns `get("GetRoiX1", registers->roiX1)`, and `SetRoiX1` calls `set` with `limits::roiXAccepted(value)`. The gamma, clhe, sharpening, polarity and the boolean correction and flip registers pass `true` as their acceptance. `SetContrastType` uses `limits::contrastTypeAccepted`. The four Expert registers (gsk, gfid, gms, tint) return through a `static_cast<uint32_t>`. Their setters take `int32_t` and check `limits::withinBounds` against `bounds.gskMin`/`bounds.gskMax` and the like. Besides these, the file builds `refusableSetters()` from the setter column of `NIVARO_SIM_REGISTERS`, and `isRefusableSetter` searches that vector with `std::find`.

The pairs fall into two shapes. A read-write register has a type, a key, a name and an acceptance expression in `value`. An Expert register has only a key and a name, and its acceptance always comes from the configuration object's `key##Min`/`key##Max`. So I'll declare the read-write list once in the header as an X-macro. Its entries are type, register, the Name that forms `Get<Name>`/`Set<Name>`, and accepted. The same list can drive the declarations and these definitions. The Expert ones expand from the existing `NIVARO_SIM_EXPERT(key, Name)` list, which the configuration side already uses to store current, min and max. I'm keeping them apart rather than forcing them into one list with a bounds-lookup acceptance expression. Their getter casts and their setter takes `int32_t`, so the two shapes really do differ. Stringizing `"Get" #Name` keeps the trace operation names byte-for-byte what they are now, and scripts and trace comparisons depend on those names.

The Expert setters must read `bounds` at the moment of the call, not copy it at construction. `storeMembers` can now load bounds from a configuration file, and a user who narrows `gms` expects the camera to refuse outside the new range. The expanded body keeps referring to `bounds.key##Min` directly, as the old code did, so that holds.

The register list now carries no setter column. `NIVARO_SIM_REGISTERS` expands as (type, key, powerOn), so the `refusableSetters` built from it can't stay here. I'll drop it, its `<algorithm>` include, and the `isRefusableSetter` declaration from the header. The callers of `isRefusableSetter`, probably the script reader, still need a look. That set of names has to be rebuilt from the new read-write and Expert lists, plus the handful of other refusable operations, so that a script naming `SetGsk` or `SetRoiX1` is still accepted. The header also has to declare the accessors through the same lists, matching the `override` signatures of the SDK interface. `ContrastType` is `uint8_t` and the booleans take `bool`, so each entry's type column must match the interface exactly or the override won't compile.

Some edge cases: a macro argument such as `limits::roiXAccepted(value)` refers to `value`. That only works because the generated setter's parameter is named `value`, so that name is now a contract of the list. The boolean setters' parameters were called `enabled` or `inverted`. Renaming them changes nothing observable. The ROI getters return without a cast, as before, and the Expert getters still cast.

Tests should check each generated accessor's trace name against the old spelling. They should check that ROI X and Y setters refuse what `roiXAccepted`/`roiYAccepted` refuse and leave the register unchanged. They should check that a contrast type outside `contrastTypeAccepted` is refused and that the boolean registers accept both values. An Expert setter should be refused just outside bounds that were changed after the camera was built, and accepted at the new min and max. Finally, a script naming any of these setters as refusable should still load.